The POS bill list and the close-document list still go through their own wrapper form and a separate head-query helper. Every other document list is driven straight from its document descriptor. The extra layer duplicates the user-warehouse head query and the filter setup, and the POS forms and tests have to reach through a nested member to get at the document. These two lists should be described by ordinary document descriptors, like the rest. Their filters (dates, warehouse, number range) and their user-warehouse restriction must keep working unchanged.

The POS tests currently treat posBills() and closeDocuments() as PosDocumentList objects. They build the filter from list->document and the head query from headQueryOf(list, …). In the forms, PosDocumentForm overrides listBody only to swap in headQueryOf with G_CHKCK and G_UserId. The descriptor machinery now carries a filter description with entries: partner, optional head warehouse, and number range. There is also a general listHeadQuery(ListDescription, userWarehouses, userId), so the POS-specific wrapper no longer buys anything.

I want posBills() and closeDocuments() to return DocumentDescriptors directly, so that TV718/TV719 can derive from DocumentList and the editors and filters take the descriptor itself. The alternative would be to keep the wrapper and just forward calls, but that keeps two ways of getting the head query. The Paging comment also disappears from TV719's constructor, so I probably need to check that paging now comes from the descriptor's list description. TV719::Act_DeleteExecute now falls through to DocumentList::Act_DeleteExecute. Whether the generic DocumentList picks up the user-warehouse head query the way PosDocumentForm::listBody did also still needs a look.

In this test file, Case::list becomes a descriptor pointer. The filter is built from *c.list, and the head query comes from listHeadQuery(c.list->list, false, "TEST"). The warehouse-lookup test builds DocumentFilter from *l. The tests should keep pinning what they already pin. The date, warehouse and number filters must narrow the rows and produce captions as before. The CK_ID lookup must be enabled, and the lookup present, only while G_CKCOUNT_R is off. That holds for both lists.